The OpenGL capability detection tells the renderer whether the driver has vertex buffer objects and GLSL, but not whether it supports pixel buffer objects. So the renderer cannot tell when a program's own pixel buffers might interfere with its reads and uploads. It needs a reliable yes/no, readable through the capabilities' getters like the other flags and settled once at initialisation.

Today `detect` parses the version, runs `detectBuffers` and `detectShaders`, loads the entry-point groups, and then calls `keepCompleteGroups`. That last call probably drops groups whose entry points failed to load. Pixel buffer objects have no entry points of their own: binding one goes through the buffer-object functions. So I don't need a new group. The answer depends on three things. `m_bufferObjects` must be true, `glBindBufferARB` must actually be loaded, and pixel buffers must be present, either in core OpenGL 2.1 or later or through GL_ARB_pixel_buffer_object or GL_EXT_pixel_buffer_object. For that reason the check has to run after `keepCompleteGroups`, so a group that was dropped gives false. The version test has to accept 2.1, 3.0 and later, and reject 2.0. Unlike `detectBuffers`, it writes no log line, since the renderer only uses the flag to keep the program's pixel buffers out of its own work.

The flag also has to be reset to false in `reset`, declared next to the other members, and exposed as `hasPixelBuffers`. The class comment should stop saying there are "four" flags. Tests should cover: 2.0 without the extensions gives false, 2.1 gives true, either extension on 1.x gives true, and no buffer objects or an unloaded bind entry point gives false.